When a JPEG carries an EXIF orientation, the export and the thumbnail paths first decode it into a fully turned copy and only then clean it. For large photos that extra full-size copy costs memory and time, although the cleanup already warps or turns the picture anyway. The cleanup should read the pixels as stored and stand them upright as part of its own geometry. The result must match cleaning the upright picture and then downscaling it, within rounding. A malformed source, a maximum side below one pixel, or a failure while cleaning should give nothing rather than fail.

Right now `apply` expects an upright Bitmap. It works out the crop quad, the perspective warp and the straightening angle itself, and then takes one of three routes. With a crop it calls `croppedWarped`, which reads only the region the quad's corners span plus a small margin, and it straightens the result afterwards if asked. With straightening alone it builds one combined warp over the whole picture. With neither it converts to linear and calls `turn` for the quarter turns. The lighting and whitening follow. Callers decode first, and decoding stands JPEGs upright by orientation. So an EXIF-rotated photo is turned in full once at decode, and then warped or turned again by the cleanup.

My plan is to describe the stored pixels together with an integer 3×3 matrix, `toPixels`, that maps a pixel of the upright picture to a pixel of the stored one, and to compose that matrix into `warp.toSource`. Every route but the one with neither crop nor straightening already goes through `warpedPicture`, which samples through `toSource`. Folding the orientation in there costs no extra pass. I could simply keep orienting the Bitmap up front, but that is exactly the copy I want to avoid. I build the matrix from the eight EXIF cases. A transpose applies for 5 to 8, and each axis is mirrored about width−1 or height−1 in the upright frame. The orientations that are pure rotations (1, 3, 6 and 8) also record a clockwise quarter-turn count of 0, 2, 1 and 3. Any value outside 2 to 8 counts as 1.

The crop route needs care. The quad and `perspectiveWarp` stay in upright terms, using the upright width and height. The region to read, however, has to be a rectangle in stored pixels. I map the region's first and last pixels through `toPixels` and take their min and absolute difference plus one. That gives the same rectangle whether or not the axes flip or swap. When the span is empty, the fallback of the whole picture still applies, now the whole upright picture. On the route with neither crop nor straightening, a pure rotation adds its turn count to the user's quarter turns and keeps the cheap `turn`. A mirrored orientation has no turn count. For that case I send it through `warpedPicture` over the whole stored rectangle with the composed matrix, rather than teaching `turn` about mirrors.

To share code between entry points, I split `apply` into a geometry step and a lighting step that both take the upright view. `apply` and `perspectiveCorrect` wrap their Bitmap with identity orientation, so their behaviour should stay the same. The new entry point, `cleanedAtMost`, takes a source or a plain Bitmap and a maximum side, and downscales the lit result. It returns nothing for a malformed source or for a maximum side that is not at least 1, which also rejects NaN. It catches exceptions, so allocation and OpenCV errors become nothing too. `outputSize` also needs an overload for a source that reports its upright size, because export sizes its target from it.

Other places have to follow. The header declares the overloads, and the decoder gains a source-returning variant that leaves JPEGs as stored. The decoder can also hand back JPEG rows directly as the Bitmap's storage. The export's `prepare` and `makeProcessed` switch to the source and to `cleanedAtMost`. When the whole picture is needed for paper detection, the working copy is already upright and goes in with orientation 1.

A test should run all eight orientations, plus out-of-range values such as 0 and 9. Each case should cover no settings, quarter turns alone, straightening alone, a crop, and crop plus straightening. It should compare `cleanedAtMost` on the stored pixels against `downscaled(apply(...))` on a pre-oriented copy, within rounding. The same test should check that `outputSize` for the source matches the result's dimensions, and that a maximum side of 0 and a malformed Bitmap give nothing.